A view with reduced alpha that has subviews does not fade as one picture. Each subview is drawn separately at the reduced opacity, so where opaque subviews overlap, the lower one shows through the upper one. For example, a red square shows through a blue one inside a half-transparent group. The group should fade like a single flattened image, at any snapshot scale, both when rendered in its superview and when rendered on its own.

Right now `View::render` and `View::renderInBounds` both multiply the painter's opacity by the view's alpha and then call `renderContent`. That opacity carries down to every descendant, so each subview blends separately against whatever is already drawn. In the overlap region the lower subview's colour therefore leaks through. The fix is to paint a translucent view that has subviews into an offscreen `ARGB32_Premultiplied` image at full opacity, then draw that image once at the reduced opacity. I'll put this in a shared `renderWithOpacity` so both entry points use it. I'll keep the cheap direct path when alpha is effectively 1 or there are no subviews, because a single view can't overlap itself.

The layer bounds come from the subtree union mapped through the painter's device transform. They are clipped to the device size, which I get by multiplying by the device pixel ratio. The layer draws with an identity world transform at the area's position divided by the DPR. That detail matters for 2x snapshots. An empty area returns early. The anonymous-namespace `unionSubtree` needs a forward declaration. The existing call in `presentedSubtreeRectInRoot` also has to be qualified so it still reaches `ui::unionSubtree`. The test puts overlapping red and blue squares in a 0.5-alpha group over white. At scales 1 and 2 it checks that the overlap shows no red, and that the red-only area still comes out as half-strength red.